The layout drop-down should offer every layout a second time, as one archive file (for example "Deep Zoom (.szi)"). Make should then write that single file and its page instead of a job folder, and the choice should be remembered. The archive must get the same permissions a plain open(..., 0666) would give under the user's umask, just like the other files we publish.

Today PublishedFileMode sits in this file's anonymous namespace, so only code here can use it. It reads the "Umask:" line from /proc/self/status once, falls back to 022 if that fails, and caches 0666 & ~mask. It does not call umask(), because that would race with other threads creating files. The new archive output probably starts as a private hidden temp file, like the others, and needs this same published mode before it is committed. Copying the /proc parsing into the archive code would give two places that could drift. Setting the umask there would bring back the race. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header beside CommitTempFile and WriteAll. The comment about what the mode means moves to the header, and the note on why /proc is read stays here. OpenHiddenTemp stays file-local.

The rest of the feature is elsewhere. The choice list now holds twice as many entries: index modulo count picks the layout, and index ≥ count means one archive. A new "OneFile" setting stores that choice. Tests should check the list count, that OneFile=1 is written and restored, and that Make leaves photo.szi and index.html but no photo folder. The archive's file mode probably deserves a check of its own.